The add-label window can only show a stored label through a separate call after it is built. That call takes the grid's raw row of untyped values, and the window gives no sign that it saved anything. The window should be opened either to add labels or to change one given label. It should show which mode it is in by its title and tell its owner when the style's labels change, so the list can refresh.

Today w_AddLabel is built with only a Session. A caller who wants to edit a label calls showLabel with a LabelRow, whose fields are QVariants, and showLabel runs each one through storedText. The save path decides between adding and changing by looking at m_session.state.AddingNew, which is shared state outside the dialog. Elsewhere LabelStore is moving from LabelValues and LabelRow to a single typed Label, read through labels(listId, styleName). So the dialog should accept an optional Label at construction, fill the seven boxes from its typed fields, and lock T_LabName. It should also record m_changing itself, so a save no longer depends on the global flag. Folding this into the constructor means the window is in one of two fixed modes from the start, and nobody can call showLabel midway. typedValues becomes typedLabel, and addLabel and changeLabel take a Label.

The window title shows the mode: 添加打印标签 when adding and 修改打印标签 when changing. The focus goes to the name box when adding and to the text box when changing. Only xMm and yMm are numbers, so only they need storedText. A new labelsChanged signal lets the grid reload instead of guessing. The callers of showLabel and the save() body still need a look. A test should pin down that a changed label keeps its name locked, that a save updates the label rather than adding a new one, and that labelsChanged fires after a successful add or change.